On Linux, the session model gets its platform straight from LinuxPlatform::make(), and nothing lets it open a file dialog in the QML screens. So any feature that asks the user to pick one or several files has no working panel. The app needs a real open dialog, shown by the QML interface.

In main, SessionModel is built directly from LinuxPlatform::make(), and QML sees only the "session" context property. The Platform struct has a filePicker slot, and the model probably calls chooseFile and chooseFiles on it. I can't say from here what LinuxPlatform::make() puts in that slot, but nothing in main supplies a picker tied to the QML screens. I'll create a QmlFilePicker, a QObject that implements FilePicker. A request becomes its requested signal, and the QML dialog answers through answer() or cancel(). Then I set platform.filePicker to it before moving the platform into the model. Main keeps a shared_ptr to it, so the same object can be exposed as the "filePicker" context property.

A native dialog in C++ would also work, but routing the request through QML keeps the dialog inside the app's shell. The picker has to outlive the engine, and the engine is declared after it in main, so that holds. AppShell.qml still needs a dialog that listens for requested and calls back.

Only one request is open at a time. A new request cancels the one before, so the earlier callback gets an empty answer. Tests should pin down that behaviour, that cancel gives an empty result, and that answer turns file URLs into local paths.